The Material Library page accepts a catalogue reply of any size and makes a card for every entry in it. An oversized or very long reply from the service can therefore swamp the page and memory. The page should show only a bounded first part of the list. A reply beyond a size bound should show nothing, just as a failed request does.

Today loadMaterialList fetches the list text with MaterialCatalogueRequest::getText and no size limit. It returns early on empty text or on the service's short error text. Otherwise it hands the text to readMaterialList, which parses it with QDomDocument and makes one SketchMaterialFile with a preview for every child element of the root. Nothing caps either the bytes read or the number of cards. I want to move parsing out of the view into a separate MaterialCatalogueList with two bounds, maxReplySize and maxCards, rather than adding checks inside readMaterialList. That way the parsing can be reused and tested on its own, and readMaterialList goes away. getText and get gain a maxReplySize parameter that defaults to httpDefaultMaxReplySize. A body over the limit comes back empty, so the existing empty-text path covers it and no box appears.

The header comment must describe both bounds. Tests should pin down that a list of maxCards+500 entries gives exactly maxCards cards, in maxCards/5 rows, from c0 through c(maxCards−1). They should also check that a reply exactly one byte over maxReplySize yields no cards and no message box.